The auth functions that create or read the local API token file return results that callers can silently ignore. A dropped error here means a missing or unreadable token goes unnoticed. Discarding either result should draw a compiler warning, matching the other fallible functions across the codebase.

`ensure_local_api_token` and `read_token_file` both return `std::expected`. Nothing currently stops a caller from calling one and throwing the result away. For the token that is worse than usual. `ensure_local_api_token` writes the file and repairs its permissions, so a caller might call it only for that side effect and never see that it failed. The same gap exists in the logging, platform and store headers, and I am marking those fallible returns `[[nodiscard]]` in the same pass.

I prefer `[[nodiscard]]` on the declarations over a class-level attribute on `std::expected`, because that type belongs to the standard library. It costs nothing at runtime and does not change any behaviour. Any call site that does discard one of these results now warns, or fails under -Werror, and still needs a look. A compile check that the project builds cleanly is all the testing this needs.